A section window's Undo can take back the last change made in that section, but it has no way to do that undo again. Users want a Redo that puts back what Undo took. Repeated Redos should step forward through the undos, as long as nothing else has changed the section since. The open windows have to show the entries it touched, the same way they do after an undo.

Right now Diary::undo and Diary::undoLastIn each repeat the same steps. They call lookForOutsideChange, call into store::history, call sawOwnChange, and then, if the result is ok and carries a change, tell the listeners rowsOf that change. A redo has to do exactly this too, around a call to the store's new redoLastIn. Pasting that body a third time would let the copies drift apart. So I'm pulling it into one private helper, takeBack, which takes the history call as a std::function. All three entry points become one-line calls to it. The header needs <functional>.

The store side decides what counts as redoable. It now records which of User, UndoLastIn or RedoLastIn made each run change, and a user change in the section stops the search for an undo to redo. The Diary only forwards the call and reports the result. Tests should check that a redo after undoLastIn tells the touched rows, and that a refusal tells nothing.